Some script bindings are still left unregistered. A script that names a terrain function such as Terrain.Start, a unit variable such as UnitPosx, or a formation expression such as FormationUnitOffsetX finds nothing to call. Every area's handler now exists, so every system function, variable and expression function should be registered. The test should confirm the full set.

Today the bindings test pins down a transitional state. After RegisterScriptBindings succeeds, g_SystemFuncTable.Get("Terrain.Start") and g_VarTable.GetVar("UnitPosx") return nullptr, and g_FunctionTable.Exists("FormationUnitOffsetX") is false. The test's own comment says these names join once their areas get handlers. Now that every area has joined, that expectation is wrong and would fail as soon as the last handlers are registered.

I'd rather not swap in spot checks that those three names now resolve. Counting the tables catches a forgotten binding anywhere and also a stray duplicate. The full set is 60 system functions in g_SystemFuncTable.funcs, 18 variables in g_VarTable.vars and 9 expression functions in g_FunctionTable.funcs. I'll rename the test to say every name is registered. Since the counts are exact, adding a binding later means updating this test on purpose. The case-insensitive lookup and odd-spelling tests stay as they are.